When two runs write their outputs into the same folder at the same time, their writes can interleave. One run can then overwrite or mix with the other's files. A run should wait for any other run writing into the same folders and finish its own writes before the next run starts, so the all-or-nothing guarantee holds across runs too.

Today OutputSet::write calls check() to verify that each folder exists or can be created and is writable. It then writes the streamed temporaries and moves them into place. Nothing coordinates with another process doing the same, so two runs targeting one folder can race between the check and the moves. I want to take the lock of every folder the run writes into right after check() passes and hold it until every file is in place. The locks come from FolderLocks and use FOLDER_LOCK_WAIT. I'll add a lockedFolders() helper that builds the list of folders to lock from the run's own paths.

The tricky case is a folder that this run creates. Its path doesn't exist yet, so I lock the nearest ancestor that the run does not plan to make. I find it by walking parentFolder while FolderCheck::isPlanned holds, and I stop at the root. I derive this from the planned paths, not from the disk, so two runs still compute the same lock even if one has already made the folder. The folder error text probably moves into a shared cannotWriteFolderMessage. A test should show a second run blocking until the first one's files are all written.